Two problems show up on data sheets that carry a company logo. A tall logo band can take so much of the page that little body is left for blocks. Titles and the project header can also end up alone at the bottom of a page while the block they head moves to the next page. Headings should stay with the block they introduce, and the logo should leave room for the content.

Today SeitenAusrichtung only works out Koerper from the page margins. It sets no limit on how high the logo band is drawn. On each pass, aufbauVorbereiten resets Seiten when pass is 0 and Ruecksetzen is not set. When a block does not fit, the page break machinery simply starts a new page, so any heading blocks just before it stay behind on the old page.

To fix the logo, I cap the band at a fifth of Koerper's height. I set this in the place where Koerper is computed, through the logo's new upper limit on band height. The logo then draws the picture smaller and keeps its proportions. This is better than cutting off the picture or moving the body down without a limit.

To keep headings with their block, the builder needs to record which block numbers are headings in the current layout. When a block overflows, those heading blocks can then be moved onto the new page with it. That record has to be cleared in the same place where Seiten is reset on pass 0. If it is not, numbers from an earlier layout would carry over and group the wrong blocks.

Tests should check two things. First, that a very tall logo gets capped to the band limit, counting its RandY margins. Second, that a title directly above a block that overflows lands on that block's page, unless the title already opens its own page.